The record list window gives no way to choose whether a GPS track and subtitles are saved next to each converted movie. The window should offer a visible, persisted choice for this, placed so that it fits into the existing layout and stays clear of the list and progress bars as the window resizes.

FormResize currently puts CheckListBox1 directly below the second button row, at secondRow + kButtonHeight + kGap. The list's height runs down to just above ProgressBar2, and is clamped at zero. The new checkbox, chkTelemetry, is built in the form's control setup from the saved telemetry setting and is read when a conversion starts. It needs its own row in this layout, or it would sit unplaced or overlap the list. I'll give it a band below the second button row, spanning the window width minus the gaps on both sides, kButtonHeight tall. Then I'll push listTop down by one more button height plus a gap.

The list keeps its std::max(…, 0) clamp, so on a very short window the list collapses rather than getting a negative height. A test could resize the form and check three things: the checkbox sits between the button row and the list, the list's top moves down by kButtonHeight + kGap, and the list's height never goes below zero. This file also needs the QCheckBox include.